When the station is started with standard input, output or error closed, as some supervisors and init scripts do, the files it opens later (the serial line's lock, the queue's file) can take descriptors 0, 1 or 2. Then anything that writes to or closes "standard input" or "standard error" by mistake lands on those files. The station should keep those three descriptors occupied from the start, as daemons do. `--check` should also say how much disk reserve the queue keeps, and `KORVANE_LINE_RETRY_MS` must keep working for tests now that retries back off.

Right now `main` builds the `QCoreApplication` and the log at once and never looks at descriptors 0 to 2. Because `open` hands out the lowest free descriptor, a closed standard descriptor is the first one a later file gets. So a stray write to stderr, for example from a library, could go into the lock or the queue. I check each of 0, 1 and 2 with `fcntl(F_GETFD)`. Where it fails with `EBADF`, I open `/dev/null` read-write. If that open already landed on the descriptor I am filling, I leave it. Otherwise I `dup2` it there and close the extra one. If the open fails, I leave the slot as it is; there is nothing better to do. This has to run first thing in `main`, before Qt or the log can open anything.

The run's timings no longer hold a single `lineRetry`. They now have `lineRetryFirst` and `lineRetryLast`, with the wait doubling between them. Tests use `KORVANE_LINE_RETRY_MS` to get a short, predictable wait, so I set both bounds to that value. The interval then stays fixed instead of growing. While I am here, the comment should say "set" rather than "shorten".

For `--check`, after "the configuration is good" I log `ReserveText(settings)`, but only when a broker is configured, since the disk queue exists only then. Tests should pin down several things. A child started with stdin closed must end up with descriptor 0 on `/dev/null`, not on the lock or the queue. `--check` must print the reserve line with a broker and no such line without one. The retry env var must give a constant wait.